The panel tests do not check that every visible control on the panel explains itself with a tooltip, so a control can lose its tooltip, or reuse another's text, without any test noticing. They also never check where the diagnostics window appears the first time it opens, when no position has been saved. We want both pinned: distinct tooltips on controls, and a first-opened diagnostics window that lies entirely within the screen.

The accessibility test already walks every control from ControlsById. For each one lying outside the panel's rect, it checks that the control is hidden both to the eye and to QAccessible. I can extend that same walk instead of adding a second one. Any control that lies inside the panel and is visible gets its toolTip collected, except QLabel and QGroupBox, which are captions rather than things a user operates. Hidden on-panel controls are skipped, because their tooltips cannot be seen. Afterwards the list must have more than 30 entries, so the check cannot pass trivially, and it must contain no empty string. removeDuplicates must also report exactly one removal, because the gain and level sliders deliberately share their text. Any other repeat means a copy-paste tooltip, and a second shared pair should fail the test.

For the diagnostics window, the screen-fit test calls FitToScreen with a small rect and then ToggleDiagnostics before it resizes and moves the window by hand. Right after the toggle, while nothing is remembered yet, I assert that the panel's screen's availableGeometry contains the diagnostics window's frameGeometry, so the title bar and borders count too. Checking the frame geometry rather than the client geometry catches a window whose decorations spill off the screen.